When the server has ended a transaction but then refuses the R-BeginTransaction for the next one, the transact call should still return success, plus a warning record saying the end was made and the next statement begins anew. The same applies when a transaction that held nothing is refused together with its end. Callers such as the autocommit setter also need to tell, across any request, whether it failed only because its begin was refused. The aim is that no application treats a completed commit or rollback as failed, or retries it.

Today the header only says that an autocommit end does not close a transaction that a cursor holds. It says nothing of begins the server refuses. The transact path clears the whole error list on entry, and a commit whose follow-on begin is refused is reported like any failure. The rollback branch used to run even without an open transaction and then forced `ended = 1`. I am changing this: with no transaction, nothing is sent, because the protocol allows no R-Rollback outside one. I will count refused begins in the connection's txn block (`beginsRefused`). rda_cliTransactScoped snapshots that count before the end and notes whether the transaction is empty, meaning its begin is still owed and no commit is in flight. A refusal seen after the end then turns into return 1 with an HZ180 record. That record uses the committed, rolled-back or empty wording.

Exposing a counter, rather than a flag, lets callers compare before and after any request. The SQL_AUTOCOMMIT setter does this: it retells the server once after a refused begin, and returns 1 with 01000 when the commit stood but telling failed. Clearing errors has to keep an untold 08S01, which is what RDA_cliClearErrorsButLoss is for. Tests should pin down the return of 1 and the HZ180 text in each case, the counter's growth, zero for a bad handle, and no rollback sent without a transaction.